The import benchmarks cover a 10-ary tree and shared blocks of fan-out 4 and depth 12, but not a design where each unit sits directly under the previous one. The worst case for walking up the links is a chain as deep as it has units. That case should be measured at 1,000, 10,000 and 100,000 files, like the others.

BM_Design builds each design on /dev/shm in a new project by import_files. Today it is registered only for DesignShape::Tree and DesignShape::SharedBlocks, each at Arg 1000, 10000 and 100000, with one iteration and reported in seconds. KnownConcerned::Above is changing so that it reuses the candidate set when every unit of the listed files qualifies. Before that, it walks parents from each pending module, and on a deep chain the set it builds grows to nearly the whole design. So a chain as deep as it has units is the shape that shows whether the reuse pays off, and neither the tree nor the shared blocks has that depth.

I am adding a third BENCHMARK_CAPTURE named chain with DesignShape::Chain. It uses the same three sizes, Iterations(1) and kSecond, so its results line up with the other two. I am also updating the header comment to list the chain shape. The enum value and the code that generates a chain probably live elsewhere in this file and still need a look. A 100,000-deep chain must not recurse in the generator or in parsing, or the run may hit stack limits.